Pressing back on the launcher's main screen currently quits the launcher outright, and plays a press sound as it does. A stray back press, or a "back" word in a scripted run, can end the session with no warning. Back should keep its other jobs: leaving a secondary screen such as find for the main screen, and closing the UPDATE ALL box. On the main screen itself, with no box open, it should do nothing and never set the launcher to quit.

Today back_id maps the back direction to an activation id. Off the main screen it returns activate_back. On the main screen it returns activate_box_done when update_all_state is 3 and activate_close_box when the state is 1 or 2. In every other case it falls through to activate_quit, so a back press on the bare main screen quits. The ids are hard-coded constants in the navigation file, and navigate always calls activate with whatever comes back.

I want back_id to return an optional. The default case becomes nullopt, and navigate activates only when there is an id. A fixed int would otherwise force me to invent a "no-op" id. While I'm changing the signature, I'll take the ids from a BackPresses struct that the screen supplies through back_presses(), so navigation stops owning magic numbers. The screen implementations then need to provide that struct, and that needs checking across the project. Quit stays reachable through its own control. I'm only taking it off back.

For tests, the existing sound test should now expect silence for back on the main screen and check that quit stays false. A new table test should cover the find screen, the box asking (state 1), the box done (state 3), and the plain main screen. Each case should run both through navigate(3) and through navigate_words("back"), since scripted runs must behave the same as keys. Each case checks the resulting screen, that update_all_state is reset to 0, and that quit is false. Stdout is captured so the scripted path's output stays quiet.